The lookup files the audit export writes for the handheld scanner are comma-separated, one record per CR LF line. A warehouse name entered outside the program can hold a comma, and then every field after it moves one place to the right, so the scanner reads the wrong values for that location and every block stored there. A name holding a line break splits one record into two. Names with commas or line breaks should come out as a single field on a single line. The rest of the text should stay readable, and every other field should stay where the scanner expects it.

Each field in blocklu.txt, loclu.txt and stocklu.txt goes through lookupFieldText. That function already turns values into the form the scanner reads: whole doubles without decimals, booleans as T, dates as dd.MM.yyyy, times in 12-hour form. Strings come through unchanged. The writer joins fields with commas and ends each record with CR LF. A value such as "North, Gate 2" therefore becomes two fields, and a value with a line break ends the record early. The program itself probably keeps commas out of names, but the database can be edited by other tools, so this has to be handled.

Quoting the field, CSV style, is one option. But the scanner reads these files as plain comma-split lines, and nothing suggests it understands quotes. A quoted name would still arrive with a stray quote and a split field. So I clean the text instead. Commas are dropped, not swapped for spaces, because a name like "Yard, Gate 2" almost always has a space after its comma already. Dropping gives "Yard Gate 2", where a swap would give a double space. A trailing comma simply disappears. CR and LF each become a space, so "Two\r\nlines" reads "Two  lines". Words are not glued together. No line end survives either, and that matters because the audit reader now treats CR, LF and CR LF alike as line ends. I do this inside lookupFieldText, so all three files and every string field get the same treatment, not just the warehouse name.

Edge cases: a NULL name still gives an empty field (loclu.txt keeps "2,"). The name is written into both blocklu.txt and loclu.txt, and it must come out the same in each. Stock descriptions get the same cleaning, and "Granite-Grey-Block" is untouched. The scanner echoes the location text back into the audit file, so the import will later see "North Gate 2", not the database value. Whether anything matches on that text still needs a look.

For tests, I change the byte-for-byte export test to store 'North, Gate 2'. It should pin blocklu.txt with "North Gate 2" in both rows, with all later fields in their usual places, and loclu.txt as "1,North Gate 2\r\n2,\r\n". The value-conversion test should pin the two rules directly: "Yard, Gate 2," becomes "Yard Gate 2", and "Two\r\nlines" becomes "Two  lines".